When an exchange with the file server breaks off, for example through a time-out, a caller cannot tell whether a request that changes something (a write, an open for writing, a close after writing, create, delete, rename, truncate) may already have been carried out on the server. The error should say so, because a blind retry or a report of "nothing happened" can be wrong.

Today `send_request` and `receive_reply` only set `usable_` to false when a write or read of a packet fails, and then return the raw error. A timed-out write gives the same error as a timed-out directory listing, yet part of the write may already have reached the server. I'll have the client remember whether the request it just sent can change an object, clear that once an answer arrives, and route both failure paths through one helper that marks the error as change-unconfirmed. The mark goes on `Error` itself, so callers higher up can see it without knowing anything about the connection.

Whether a request changes things is best asked of the request itself through `changes_object()`. A close is the odd case: it only matters after writes. So the client keeps a list of handles opened for writing, filled by `open_for_write` on success and erased by `close_file`, which passes that fact into `CloseFile`. Tests should check that a timed-out write or a close after writes is marked, and that a read or a close after reads is not.